With two plugin editors open at once, "Reveal in matrix" on a knob opens the matrix of whichever editor opened last, not the one holding the knob. When that last editor closes, reveals go nowhere, even from the editor that is still open. Each knob should open the modulation matrix of the editor it sits in, whatever order editors open or close in. A knob in no editor should do nothing and not break. This matters for hosts that show several instances side by side.

Right now the knob's reveal action goes through a single global hook, revealInMatrixHook(). Each editor installs it when it opens, and only the installing editor empties it when it closes. So the hook points at the most recent editor until that editor closes. The old tests even pinned this: a reveal from the first editor opened the second editor's matrix, and after the second closed the hook was empty. One shared slot cannot tell which editor a knob belongs to, and that is the root of the bug.

I'd rather have the knob find its own editor by walking up the component hierarchy. An editor implements a small MatrixRevealer interface. The knob's onRevealInMatrix looks for the nearest parent that is a revealer and calls revealInMatrix(destination) on it. There is probably also a free revealInMatrix(component, dest) that returns whether a revealer was found, which the editor test can use on the preset strip. Patching the global hook to keep a stack of editors would still leave knobs guessing, so a parent lookup is cleaner. It also removes the lifetime bookkeeping of who is allowed to clear the hook.

Edge cases: a knob with no revealer above it must do nothing, and onRevealInMatrix must still be set. A knob nested in a card inside the editor must still reach it. When the card moves under another revealer, the new parent answers and the old one records nothing more. The tests need a RecordingRevealer in the test helpers, and the OscCard and editor tests need to follow. The editor test should check that each editor's knob opens its own overlay, and that this keeps working after either editor closes.